The install log in the destination is already protected against a planted symbolic link, but a hard link to another file is not covered. If someone puts a second name of another file where the log goes, appending to the log could write into that other file. The log should replace such a name with a file of its own, and the other file should keep its contents.

The logfile test already plants a symlink to a victim file between two appends and checks two things: TR_instUpdateLogfile replaces the link with a log holding only "later\n", and the victim still reads "precious". A hard link behaves differently. It is a regular file at the log's path, so a check that only refuses links or non-regular files would probably let an open for append reach the victim's inode. The companion tests for the open-for-write helper and the copy routine now also expect a second name, or a file of another owner, to be replaced rather than written in place. They assert that the result is the runner's own and has exactly one name. The log writer probably goes through that same path, so it should end up behaving the same way. Whether it actually does still needs a look.

For this test, I remove the log that replaced the symlink, hard-link the victim to the log path and append "a second name\n". Then I expect the log to hold exactly that line and the victim to still read "precious". An in-place append would break both checks. The header comment also needs to mention the second name.